Every spreadsheet import in the program repeats the same steps by hand: pick an .xlsx, .csv or .txt file, read it, find the title row, show an error if nothing can be read, open the import dialog on the data, check that required columns exist, then run the dialog. Each importer also keeps its own column-title table and its own way of quoting names in messages. This copying makes importers drift apart and makes new ones tedious to write. I want one shared import flow, so that each importer only states its columns and its own checks.

Today `chooseFile` sits next to `setUpButton`, `saveTemplate` and `refuseMissing`, outside the anonymous namespace, so every importer can call it. It shows the open dialog filtered to Excel and CSV files, reads the file under a wait cursor, calls `useTitles` with the known titles, and treats an empty `rows` as a failure with the message "列标题下没有数据行". After that each importer has to build a `TfrmImport`, set its title, hand it the path and table, run its own checks and then `exec` it. The piecework importer, for example, keeps a `titlesOf(col)` function with a static vector of title lists, its own `quoted` helper, and builds the first-title list in a loop. Other importers probably do something similar.

The need is structural, not a bug. The steps between picking the file and running the dialog are the same everywhere, and only the column definitions and the per-importer preparation differ. I'll add a `run(parent, caption, columns, prepare)` that does the shared part. `chooseFile` moves into the anonymous namespace so it can no longer be called on its own. `refuseMissing` takes the same column-list type as `run`, and the quoting moves to `ImportFile::quoted`, so error messages use one form.

I'm passing the importer-specific work in as a callback and not having `run` return the table, because of lifetimes. `setSource(path, &table)` gives the dialog a pointer to the table. In `run`, the table is declared before the dialog, so it outlives it. If callers held the table and the dialog themselves, each of them would have to keep that ordering right. The callback gets the table and the dialog and returns false to stop, for example after `refuseMissing` has shown its message. In that case `run` returns false without ever showing the dialog. `run` returns true only when the dialog is accepted and `written()` is above zero, so callers can refresh their views only when something was actually saved.

The edge cases all give false: the user cancels the file chooser; `ImportFile::read` fails; the title row is found but no rows follow it; `prepare` refuses; the dialog is rejected; or it is accepted but nothing is written. The known titles passed to `useTitles` must include every alternative title for every column, not just the first one. Otherwise a file headed "计件数量" in place of "数量" would lose its title row. That is why `run` flattens the columns with `ImportFile::allTitles`, while template export and `titles()` use `firstTitles`.

Beyond this file, the header needs to declare `run` and drop `chooseFile`. `ImportFile` needs `quoted`, `allTitles`, `firstTitles` and the column-list type. Each importer switches to a constant column table such as `kColumns` and calls `run` in place of its own sequence. In the piecework importer, the map of process data keyed by trade and process is renamed `processData`, which frees the name `processes` for a lookup that falls back to an empty `CodeLookup` for unknown trades. Its local `reasonFor` goes away, so wherever that wording ends up still needs a check to make sure the messages don't change.

Tests should pin down `allTitles` and `firstTitles` on a small column list: order, and every alternative included. They should also check that `useTitles` with the flattened list still finds a title row written with a secondary title, and that `refuseMissing` names each missing column by its first title, in `quoted` form, joined with "、". The GUI path through `run` is harder to automate. At a minimum, I'll confirm by hand that a refusing `prepare` closes without a dialog, and that a cancelled dialog reports nothing written.